When a menu page asks for a widget that its interface file lacks, or one of the wrong kind (say, an image where a button is expected), it only writes a log line and trips a debug assertion. If that assertion does not stop the program, it goes on to dereference a null pointer. Other screens and the interface loader are moving to reporting such faults as a `vantrel::engine::ResourceError` that names the file and the widget. Menu pages should report them the same way, so a broken or outdated interface file gives a clear, catchable error.

Right now `MenuScene::widget` calls `getElement`, logs "has no widget" when the result is null, then relies on `VANTREL_ASSERT` before returning `*found`. `image` and `button` go through a local `widgetOfKind` template. That template does a `dynamic_cast` on the result of `widget` and handles a wrong kind with its own log line and assertion. All the reporting rests on the assertion, so error handling depends on the build. `UIScene` now has `requireElement`, which throws `ResourceError` for a missing name, and `requireElementOf<Kind>`, which also throws through `throwWrongKind` for a wrong kind. I'd rather use those than keep a second copy of the lookup and messages in this file. The in-game UI is moving to the same calls.

So `widget` becomes `requireElement` after a call to `assertListedWidget(getInterfaceFile(), name)`. That check keeps requests limited to the widgets the shared interface widget table lists for files in that table. The header gets a public `widgetOf<Kind>(name, kind)` so pages can ask for other kinds such as sliders. `image` and `button` become thin calls to it with "an image" and "a button". The anonymous-namespace template and the logging includes go away, and `interface/screen_widgets.h` comes in. I still need to check that no other page code relies on the log text. Tests should pin down three things. A missing name throws a `ResourceError` naming the file and the widget. A wrong kind throws with the "is not a button" wording. A present widget of the right kind comes back as the same node `getElement` returns.